When an update check fails because the local disk refuses a write, the user sees the generic download error box. It blames the network or the server. The same happens when the disk is full, the program folder is read-only, or something sits at a name the check needs. A failed install that a disk error caused, or a source that could not be read, gets the bare "cannot update" text. Both boxes should name the file and the cause of a local failure. A folder or leftover the updater cannot make or clear should stop the run with its cause.

Today UpdateRun has several places that format a write failure with withWriteFailureCause and emit it as a transferStatus, each setting m_failed by hand. This happens in record, in DownloadToFile when the file cannot open, and in onFileDone for a sink or flush error. The text reaches only the per-file status line. afterDownloads looks only at m_failed, so the box always says UpdateTexts::DownloadErrorText, and a disk full or read-only folder looks like a network fault. There are also silent paths. QDir().mkpath on the temp folder ignores its result. QFile::remove on a leftover temp file ignores failure, so a directory or an unremovable file at that name surfaces later as a confusing open error that names the wrong thing.

I want one place that records a local failure. A helper, failedLocally(error, fileName), builds the text, emits it as before, sets m_failed, and keeps the first such text in m_localFailure, since the first one is what stopped the run. I clear it in start() beside m_failed. afterDownloads then chooses UpdateTexts::localDownloadErrorText(m_localFailure) when it is set, and the old generic text otherwise. Network errors still go through download->errorText() and never set m_localFailure. That keeps the two kinds of failure apart.

For the temp folder I use ::mkdir directly through a madeFolder helper rather than mkpath. mkpath gives no errno, and the parent is the program folder, which must already exist. A plain mkdir is right and reports EACCES or ENOTDIR honestly. The check only runs when the path does not exist, so EEXIST should not arise except through a dangling link. For a dangling link the errno is still the real cause. For the leftover temp file I switch to ::unlink and treat anything other than ENOENT as a failure. A non-empty folder at that name then reports its cause instead of being passed to the download. Both need sys/stat.h and unistd.h, and QDir is no longer used.

On the install side, FolderInstall gains failureText and failedReading. repairInstall can then use folder.failureText instead of assembling the text itself. In install(), the Failed branch keeps the copy-names-taken message first. It then shows localInstallErrorText when failedError() is nonzero or failedReading() is true, and otherwise still falls back to CannotUpdateText. That fallback covers a lock held or a copy unlike its source, where no system error explains anything. I also emit InstallErrorStatus first. Otherwise the status line would be left naming the file the install was working on.

In onFileDone the network branch still sets m_failed itself. That is harmless, because failedLocally sets it too for the local branches. localDownloadErrorText and localInstallErrorText are new in UpdateTexts and need writing. FolderInstall's failureText must match withWriteFailureCause for writes and give a read-failure wording otherwise.

Tests should cover several cases. A record file that cannot grow (limit 0, EFBIG) and a download past its size limit must name the file and cause in the box, not the generic text. A read-only program folder should make the temp folder's mkdir fail. A folder with a file in it at a temp name should fail the unlink. A dangling link should also be tried. An install refused by a full disk, including one a byte short of the lock file, must produce the local install text. On the FolderInstall side, a source removed mid-install must be told as unreadable, with its path, while a replaced source still gives the write text.